Long messages in the job log, the window, status lines and error boxes are truncated at the end. A long URL or path then hides how it ends, and any reason given after it is lost. Long lines should keep both their start and their end, so messages still say where a name ends and why something failed.

Today Reporter passes every text through CutTo, which keeps only the first kShortMax characters. This happens in LogLine, ShowLine, SetStatusLine and ShowError. A message like "Link of N characters not followed ...: <url>" or a failure naming a long path loses its tail, and often the tail is the part that matters. A CutMiddle helper keeps the head and the tail around "...", and it also moves cut points so no UTF-8 character is split. For the window calls I use it directly. For LogLine I drop the cut entirely, because LogFile::WriteLine will now cut the line itself with CutMiddle after passing it through VisibleText. Cutting in Reporter too would cut twice, and it would cut before the control bytes are made visible, which changes the length.

SetStatusLine still logs the original text, uncut, so the log decides on its own. A test should check that a line longer than kShortMax reaches the window and the log with both its start and its end intact. It should also check that a multibyte character at a cut point is dropped whole rather than split.